When the program moves the zoom slider in the middle of an operator's interaction, for example when a stored position is recalled with its zoom, the slider then reports that value to the device once the interaction ends, even though the device already has it. The slider should report only values the device does not already have: nothing if the interaction ends on the program's value, and its own value if the operator carries on from there.

Right now the first `actionTriggered` of an interaction saves the slider's value in `startValue_`, and `End()` calls `ended_` whenever the final value differs from it. A `setValue()` by the program during the interaction is never seen. So a wheel turn followed by a recalled position at 350 ends at 350, which differs from the start, and 350 gets sent back to the device even though the device set it. What should count is the last value that went out or that the program put on the slider, not where the interaction began. So I replace `startValue_` with `known_`, starting from the slider's value. A `valueChanged` that does not come from an operator action, with the handle not held down, moves `known_`. `End()` compares against `known_` and updates it when it reports.

To tell program changes from operator changes I rely on Qt announcing an action and then setting its value within the same call. `actionTriggered` sets an `acting_` flag, and the next `valueChanged` clears it. The tricky case is an action at the end of the range: no `valueChanged` follows, so `acting_` would stay set and the program's next `setValue` would be taken for the operator's. Clearing `acting_` at the top of the event filter, and in `End()`, prevents that. The header comment and members need to match. A test should show that a wheel turn followed by `setValue(350)` sends nothing. It should also show that a wheel turn, then `setValue(600)`, then a Right key tap sends exactly 601.